The conversion-rules editor is hard to work with. Its action picker is one flat alphabetical list of every action, with no hint of what each one does. The rule list shows only action names, so two "Add Field" rules look the same. Closing the editor drops unsaved edits without a warning. "Save..." overwrites an existing file without asking, even when the typed name only matches once the extension is added. Rules can only be reordered with the mouse.

Wanted: actions grouped under unselectable headings, each with a short description. Rules listed with the parameter values they use. A Save/Discard/Cancel prompt on close when there are unsaved changes. Confirmation before replacing a file. Standard File-menu shortcuts and keyboard reordering of rules.

Today the action combo box is filled as a flat list. The existing test only checks that it holds 33 names in sorted order and includes "Convert Type 14 to Type 4". Each rule-list row is just the action string, for example "Add Field". The File menu actions have no shortcuts. From the tests, rejecting the dialog never consults the shell, and save-as writes to whatever path is picked. The editor just has no model of the things a user expects from a document window.

For the picker I want a QStandardItemModel set on the combo. Group headers are items with Qt::NoItemFlags, so they cannot be chosen, and each action is an item whose tooltip is its description. The grouping and descriptions belong next to the existing action-row table, not in the dialog. So I add an ActionInfo lookup with a fixed group order: Fields, Records, Images, Output, File. An "Other" bucket catches names without an entry, and its header appears only if something lands there. A label under the combo, actionDescription, shows the current action's description and goes blank when the index is -1. That happens for a rule loaded with an unknown action such as "Future Action".

I build rule-list text in one place, ruleText. It gives the action, two spaces, then "Label = value" pairs joined by commas. For a known action I take the labels from its ActionRows, and only for the rows that action shows. For an unknown action I fall back to "Parameter N" and include only non-empty values, which keeps "Future Action  Parameter 1 = alpha, Parameter 2 = beta" readable. A rule with conditions gets a bracketed count, singular or plural. A parameterless rule like "Disable Save" must stay bare, with no trailing separator.

Close and save-as need a three-way answer, so the shell gains a Yes/No/Cancel button set. The desktop shell maps it to a QMessageBox with Yes as default and Cancel as escape. On reject with unsaved changes: Cancel keeps the dialog open and the table intact, No discards, Yes runs the save path and closes only if that succeeds. Once saved, the dirty state must be clear so a second close asks nothing. In save-as, the existence check has to run after the default extension is appended. Otherwise "keep" slips past the prompt and clobbers "keep.ntx".

For shortcuts I use QKeySequence::New, Open, Save and SaveAs on the menu actions. The second save entry changes its mnemonic to "Sa&ve..." so it no longer collides with "&Save". The move buttons get Ctrl+Up and Ctrl+Down. Since a button shortcut triggers through the press animation, the keyboard test has to poll with QTRY_COMPARE.

The tests should pin these down. The header texts and their order come first. Every selectable item needs a non-empty tooltip, and the set of selectable names must equal rules::actionNames(), which replaces the hard-coded 33. The description label text after choosing "Disable Save" needs checking, along with the new row texts for Add Field and Save As. The unknown-action row needs a case too. For closing: Cancel leaves the dialog visible with one rule, Yes writes the file and hides it, and a later close adds no message. For save-as: answering No leaves the old file byte-for-byte with an "already exists" prompt, and Yes replaces it. Ctrl+Up must move the selected rule to the top.